The waveform and system-data readers in the command layer still branch on the serial-versus-USB setting and reach straight into VISA state. Over USB, a waveform read drops its bytes into the shared WaveSamples array, and a system-data read fills SystemDataBuf, instead of handing the bytes back to the caller. That blocks putting both transports behind one port interface, and it makes the readers hard to test without hardware. The USB layer needs reads that return the bytes they got, with their length, so any caller can use them. The existing reads must behave exactly as they do today.

Today ReadVisaBlock does a single viRead into a static buffer of kBlockReadMax bytes. It clamps the length it gets back, stores that in count, and copies byte k-1 into WaveSamples[k] for k from 1 while k is within both the read length and the array. ReadSystemDataVisa runs viScanf with "%t" straight into SystemDataBuf. That consumes the whole reply, drops whatever does not fit, and calls reportReadFailure on a non-success status. Neither function hands the bytes back. Any caller that wants them has to read shared state, and the waveform code that branches on ScopeIOType does exactly that.

I'll add two byte-returning primitives to the USB layer. ReadVisaBytes(out, maxBytes) clears out, clamps maxBytes to between 0 and kBlockReadMax, does one viRead, and returns the length it stored. ReadSystemDataVisaBytes(out, maxBytes) sizes out to maxBytes, zero-filled, and runs the same "%t" viScanf into it with the same failure report. It returns the stored count. Both return 0 when the gate is closed. The old entry points stay and become thin wrappers over these. ReadVisaBlock keeps its 1-based copy into WaveSamples and its count. ReadSystemDataVisa copies only the stored bytes into SystemDataBuf and leaves the tail of the buffer as it was, the same as the in-place scanf did. Zeroing the rest instead would change what later code reads out of the buffer. I could make the wrappers the only path and have the new port call them, but then the port would still be reading globals. Returning a QByteArray is the whole point.

I also need a header entry for both functions. The new CommandPort's USB back end will call them directly. The waveform reader will move to CommandLink().ReadBlock with its own samples array, and that removes its serial branch.

For tests: a maxBytes that is negative or larger than kBlockReadMax has to clamp correctly. A closed gate must give 0 and an empty out from ReadVisaBytes. From ReadSystemDataVisaBytes, a closed gate must give 0 with out zero-filled to size. WaveSamples[0] must stay untouched, and a read longer than the array must not write past its end. A short system-data reply must leave the bytes of SystemDataBuf beyond the reply length unchanged. A failed scanf must still report once.